The radio simulator cannot yet imitate a radio that sends a long run of junk with no terminator where an answer should be. Because of that, nothing checks how the write path reacts when that happens. We need a way to stage this fault from a test scenario, and a write test that expects a clear error saying the radio sent more than an answer holds.

The scenario file maps phrases to setters on RadioFault through FaultWords. Today it knows stray bytes, splits, doubled replies, "line gone at" and "slow (ms)", but has nothing for an unterminated overflow. The simulator side now gains LineFaults::floodAt. When the counted reply matches, queueReply pushes FloodBytes (8 KB) of StrayByte in place of the reply and returns. So the scenario language needs a phrase that sets it. I add "flood instead of" beside "twice, run together", writing f.line.floodAt the same way the other line faults take their count.

Then I add a WriteFaults case, "flood instead of 2", so the second reply of a write turns into the flood. The test should pin the error text. It has to start with "the radio sent more than an answer holds without ending it (" and quote the junk, so the pattern checks for a run of "~". The anchor and escaped parentheses matter. I still need to confirm that the reader's cap on answer length is below 8 KB, because otherwise the flood would just look like silence.